When the PostgreSQL server ends a register's connection, for example after an administrator terminates it or during a shutdown, the error often doesn't say that the server closed the connection. When it does, the server's explanation can end with the driver's error code repeated in parentheses. Cleanup after such a failure should not send ROLLBACK over a connection that is already gone. Separately, an SQLite file that cannot be read is mistaken for an empty, new register instead of being reported. Both problems hide the real cause from users.

In `fail`, a closed connection is recognised only when `db_.isOpen()` is true and `PQstatus` on the handle from `postgresConnection` reports `CONNECTION_BAD`. Those two conditions work against each other. Qt's driver seems to count the database open exactly while libpq still has the connection whole. So by the time libpq calls it bad, `isOpen()` is probably already false, and the check never fires. `postgresConnection` also compares the handle's type name with "PGconn*" only. Depending on how the driver was built, the handle can be named after the struct, "pg_conn*", and then there is no handle at all. I'll accept both names, which also helps any other caller of `postgresConnection`.

For the closed-connection test I will stop relying on libpq state. I'll treat it as closed when the database is no longer open, or when the native code is in class 57P (shutdown or termination) or class 08 (connection exception). A server that ends a session on purpose sends one of those first. A bare `!db_.isOpen()` would also match a failure while opening, and that must keep its own message. So I'll add a `connected_` member, set in `open()` only after the open-error check has passed. Until then, `fail` falls through to its ordinary report.

The driver's text often ends with the native code in parentheses, so the message would say it twice. When `nativeCode` is non-empty and the trimmed detail ends with "(code)", I'll chop that suffix off and run `trimErrorTail` again, so no stray punctuation is left. An empty code is left alone, so the check can't strip an unrelated "()".

Three places roll back by hand: the catch block in the `Transaction` constructor, the `Transaction` destructor, and the `Snapshot` destructor. Each builds a `Call` and runs ROLLBACK whatever the state. After a lost connection that query is pointless and may add noise. I'll move them into one private `rollBack()` that skips the query when the database isn't open and ignores errors, as before. These paths end something that already failed, and a destructor must not throw. The header needs `rollBack()` declared and `connected_` added.

`readVersion` asks `db_.tables(QSql::Tables)` and then checks `lastError()`. For an SQLite file it cannot read, `tables()` apparently returns an empty list without a usable error. That gives -1, and the file is treated as a new register that schema setup might then build on. Checking `lastError()` harder won't help if the driver swallows the failure. Instead I'll query the catalog through `run`: `sqlite_master` with type 'table' for SQLite, and `information_schema.tables` limited to `current_schema()` and 'BASE TABLE' for PostgreSQL. A read failure then probably goes through `run`'s usual error path. The result codes stay the same: no table at all gives -1, tables without `register_schema` give -2, otherwise the version row is read. One point to keep in mind is that SQLite's own tables, such as `sqlite_sequence`, also count as "any". That is harmless, because such a file is not new.

Tests should terminate a backend from another session mid-operation. The error should then say the server closed the connection, include the server's reason, and not end with the native code. A failure to connect should still produce the plain open error. Dropping a `Transaction` or `Snapshot` after the connection is lost must not throw. A corrupt or unreadable SQLite file must be reported rather than initialised, while an empty file still counts as new. A file whose tables are not a register's should still give -2.